The command-line disc check fails on a root folder whose name is not valid UTF-8: it turns the host name into text and checks that path, which no longer points at the folder. A folder the check cannot open should be reported as a usage error that gives the reason. On a very large tree, the command also builds every finding line into one string before printing anything. Findings should go out line by line as they are read, so a huge tree does not have to be held as a single block of text.

Today runDiscCheck decodes the folder's bytes with QFile::decodeName and passes that string to checkDisc. If the name is not valid UTF-8, the string no longer names the real folder, so the check looks at the wrong place or at nothing. The image job has the same problem, and there it already opens the root with sys::OpenFolder, and I am making it hand checkDisc the path from pathThroughDescriptor(). That path is /proc/self/fd/N when it is reachable, and the folder's own path otherwise. I'll do the same here. Opening the folder first also gives me a proper Failure. When it fails, I call fail(command, UsageError, ...) with the folder as typed and the failure's description, and the check never runs.

The result is also no longer a public findings list. I'm reworking the walk to hold compact records, with texts built on demand, so here I iterate by index with count() and finding(i). The same goes for goOnAfterCheck in the questions class. Appending a million lines to command.output would bring back the very memory cost that this design removes. So runDiscCheck takes a std::FILE* out. When one is given, each line is written with fputs in the local encoding and flushed at the end. When it is null, the old behaviour of collecting into command.output stays, which keeps the existing callers and tests working. The exit codes stay as they are: 0 for nothing found, 1 when there are errors, and 3 for notes only. The "nothing found" line is written through the same path. Callers of runDiscCheck probably need updating to pass stdout or nullptr.

The tests should pin down three things: a root whose name is not valid UTF-8 gets checked; an unopenable folder gives a usage error; and the output is identical with and without a stream.